The check for whether a request body is still arriving reads Content-Length more loosely than the connection does: a value such as "12abc" counts as 12 there but is rejected elsewhere. Both places should agree on which Content-Length values are valid, so they never disagree about a request.

Today BodyStillArriving finds the Content-Length header with FindHeader and runs std::from_chars on it. It checks only the error code, not whether the parse used the whole value. A value with trailing junk therefore yields its leading digits and counts as declared. Connection::DeclaredBodyLength is stricter. It rejects an empty value, a failed or overflowing parse, and any value where the parse stops before the end. So the two can disagree on the same header. I could copy the end-pointer check into BodyStillArriving, but then the rules could drift apart again.

Instead I move the body of DeclaredBodyLength into a free function, DeclaredContentLength, which takes a header text and is declared next to FindHeader. DeclaredBodyLength becomes a one-line wrapper around it. BodyStillArriving calls it on the head part and can drop its charconv include. The comparison against the bytes after the head stays as it is, including skipping the empty line's trailing line feed. A test should send heads with values like "12abc", an empty value and an overflowing number, and expect BodyStillArriving to return false. A clean value larger than the bytes received should still return true.